Scoping a child feature into a parent today means writing two closures by hand at every call site. One pulls the child's action out of the parent's action, and the other wraps the child's action back in. Nothing lets a case of an action be named once, as a value, and then used both to build that case and to match it. Also, a presentation action can't be compared for equality even when the child's actions can, so tests can't assert on it directly. I want both gaps closed, including cases that carry no payload.

Right now `scope` takes an `Extract` callable, which returns a `const ChildAction*` or null, and an `Embed` callable, and each parent writes a lambda pair around `caseOf<Case>` and a constructor call. `PresentationAction` has no `operator==`, so neither it nor its `Presented` case can be compared, even when `ChildAction` can. I want to name one case as a value: it can embed a payload into the parent action and extract it again, usable as a static constexpr member on the action, so `Action::capture(child)` reads naturally.

I'll make a `CasePath<Action, Case, Member>` template where `Member` is a pointer to the case's payload field. `Value` comes from the field's type with cvref stripped. `embed` builds `Action{Case{value}}`, and `extract` uses `caseOf<Case>` and returns the address of the member, or null. `operator()` forwards to `embed` so the path reads like a constructor. Payload-free cases are the edge: `Member` defaults to `nullptr`, and a partial specialization for `nullptr` embeds from nothing and extracts the case itself. That keeps the primary template from ever evaluating `.*nullptr`.

I won't change `scope` itself. I'll add an overload taking a `CasePath<ParentAction, Case, Member>` that builds the two lambdas and delegates, so existing callers with custom closures keep working. This only fits when the child's action type matches the path's `Value`, which is probably the usual shape.

For equality I'll use a `requires std::equality_comparable<ChildAction>` clause on `operator==` for both `Presented` and `PresentationAction`. The outer comparison compares the variants, and `Dismiss` probably needs its own equality for that to compile. I still need to check that it already has one or give it a defaulted one. A constrained member means feature actions without equality still compile, just without the operator. That needs `<concepts>`, and `<type_traits>` covers `remove_cvref_t`.

Tests should check that a payload path round-trips a value and returns null on another case, and that a payload-free path extracts what it embeds and rejects a sibling case. On equality, they should check that `PresentationAction` over non-comparable actions stays non-comparable, that equal presented payloads compare equal and different ones don't, and that presented never equals dismiss while dismiss equals dismiss.